Reading a document reserves a buffer as large as the maximum allowed file size, even when the file is tiny. Loading many small files, as a fuzzer does, costs far more memory than needed. Memory use should follow the file's real size. Files over the limit must still be rejected, and large files within it must still be read in full.

readDocumentText first rejects a file whose reported size is over MaximumFileSize. It then calls file.read(MaximumFileSize + 1) and treats more than MaximumFileSize bytes, or a file error, as a failure. The extra byte catches a file that grows between the size check and the read. The trouble is that QIODevice::read(maxSize) reserves the whole requested size up front, so every call reserves the full limit, whatever the file holds. I can't just call readAll, because it has no cap and the limit would no longer hold if the file grows. So I'm adding a small readAtMost helper. It reserves file.size() clamped between 0 and the limit, then reads in 64 KiB stack chunks, each capped at the bytes still allowed. It stops at the limit or when a read returns zero or less.

The caller's checks stay the same. A file that grew still shows up as more than MaximumFileSize bytes, and read errors still show through file.error(). A size of 0 from a file that is not a regular file only means nothing is reserved up front; the buffer still grows as data arrives. The tests should check that a file larger than one 64 KiB chunk comes back byte for byte through the loader and xmlString(). It is probably also worth replaying the stored regression inputs.